The uncarried-names test depends on helpers it does not own directly: an unqualified error-state reset, and a direct read of the recording platform's output member. Those shared test-support pieces are being tidied up. The test should keep compiling and checking the same announced line through the shared, namespaced test helpers.

Right now the loop in UncarriedNames.AreNeverAnnouncedPastedOrEntered calls an unqualified ResetErrorState() before each case. It compares platform.output, a public field on the recording platform, against c.line plus "\r\n". The shared support code is probably being reorganised. The error-state reset becomes a helper in the testing namespace, in its own support header, and the recording platform exposes output through an accessor instead of a field. So this file has to include support/error_state.h, call testing::ResetErrorState(), and read platform.Output().

I qualify the reset with testing:: rather than adding a using-declaration, so it is clear the reset comes from shared support and not from host/failure.h. Nothing about the expectations changes. Each case still resets state first, runs navigation under PlatformOverride, and asserts the exact line with CRLF, an empty clipboard and the single ".." move when there is no sibling. Any other tests that use the old names or the output field will need the same update. I still need to look for them.